The -lh5- decoder gives all three of its Huffman decoding tables the capacity of the largest one. Every caller also passes the table width in bits, so nothing stops a table from being built wider than its storage. The T and P tables therefore carry memory they never touch, and building any table does not check that the symbol count fits what the table can hold. I want each kind of table to fix its own width and capacity, and to refuse, rather than overrun, a length list with more symbols than it holds.

Today `CTableLh5` has fixed arrays (`m_awTable`, `m_awGauche`, `m_awDroite`) and a `NOEUDS` limit. `make_table` and `Unique` take `nBitsTable` from the caller. The decoder passes `BITS_TABLE_C` (12) for the C table and `BITS_TABLE_PT` (8) for T and P. Every instance must be able to hold the 12-bit case, so `clTableT` and `clTableP` each carry a first-level array that is sixteen times larger than an 8-bit width needs. Nothing ties the width a caller passes to the storage the object has. `make_table` also never checks `nSymboles` against a capacity. Internal nodes are numbered from `nLibre = nSymboles`, so the symbol count directly sets how far into the node arrays the build reaches.

I want the width, symbol capacity and node capacity to belong to the table itself, as `m_nBitsTable`, `m_nSymbolesMax` and `m_nNoeuds` over the storage pointers `m_pwTable`, `m_pwGauche` and `m_pwDroite`. Two concrete kinds would then exist: `CTableC` for the literal/length table and `CTablePT` for the T and P tables. I could keep the width as a parameter and add a check, but the wrong-width mistake would still be possible to write. Fixing the width per kind removes it from every call site. `make_table` refuses up front when `nSymboles > m_nSymbolesMax`. The node limit check then uses `m_nNoeuds`. `Unique` fills `1 << m_nBitsTable` entries.

Clearing the first level can become a `memset` to 0xFF, with a `static_assert` that `INVALIDE == 0xFFFF`. I'm applying the same cost trimming elsewhere. The encoder's `anTete` and `anLien` get `memset` to 0xFF, guarded by `AUCUNE == -1`. `pclContexteCodeur` will use plain `new T` instead of `make_unique` to avoid zero-filling buffers. Shrinking `PIECE` and the window array still needs a look, to confirm the coders write those buffers before reading them. The match comparison's read-ahead past the window needs particular attention.

The tests must change with this. The C-table round trip builds a `CTableC` without a width argument. The rejection cases use `CTablePT` and gain a case of `lh5::NPT + 1` symbols, all of length 5, that must be refused. I'll keep the existing checks: lengths 2, 2, 2 leave 0xC000 mapped to `INVALIDE`, and lengths 1, 16, 16 still decode codes deeper than the first level. `INVALIDE` is still reached through `CTableLh5`, so the two new kinds probably derive from it.